A setting's origin is stored only as display text such as "command line", "file PATH" or "default". Code that needs to know where a value came from has to compare these strings. The source kind and the variable name or file path should be real data, while --show-settings and error messages keep reading exactly as they do now.

Right now Setting holds a QString origin that does two jobs. It is the wording printed by Settings::describe and settingProblem. It is also the state the code tests. SettingsResolver::resolve treats an empty origin as "not set yet" before it fills in values from files and then defaults, and isDefault compares against the literal "default". The literals are built separately in the resolver and in the tests, so one typo would quietly break the logic. I'll store a Source enum (Unset, CommandLine, Environment, File, Default) plus a where field that holds the variable name or the path. origin() builds the same text that is shown today.

I'm choosing an enum over shared string constants because "unset" should be its own explicit state, not an empty string. describe, settingProblem, the resolver and every aggregate initialiser in the tests need updating to the new three-field form. The resolver test should still compare origin() against "environment X" and "file PATH" with the real path, so the printed text is pinned down.